The monitor-windows test suite reaches past the windows and calls the low-level tool-window reading helper directly. Its failedReadIsNoValue case counts valid and readable groups on a bare MemoryModule and ConstantModule. That ties a UI-level suite to the helper's internals, so any rework of that helper breaks tests that are meant to be about windows. The suite should exercise only window behaviour through the session and windows. Separately, a misaligned continuation line in the module factory helper should line up with the line above it.

Right now MonitorWindowsTest includes device/ToolWindowReading.h only for failedReadIsNoValue. That test builds a MemoryModule with 4 channels and turns on all five ToolWindowReading::Groups flags. It expects validGroups() to be 5 while the module answers and 0 after setAnswering(false), and it expects readableGroups() on a ConstantModule to be 2. None of this touches a window. It pins the helper's counting API, which the rest of the suite never calls.

I am removing that test slot, its declaration under private slots, and the include, so the suite no longer depends on the helper at all. The behaviour it guarded still matters at the window level. A failed read must show as no value, and quantities a module cannot read must show as unavailable. windowValuesOnlyWhileVisible and unreadableQuantitiesAreNotAvailable already cover parts of this through the windows, for example the disabled "Event Mask (not available)" group. Whether the helper itself keeps a direct test elsewhere, or is being reshaped, is something I still need to check across the project. If it survives unchanged, its counting checks probably belong in a device-level test rather than here.

While I am in factoryFor, I am also fixing the ternary continuation. The MemoryModule branch is off by one column from the ConstantModule branch above it. This is whitespace only and changes no behaviour. After the edit, the suite should still build without the header and every remaining slot should pass unchanged.